The check that the command line's burn-in writes the same BIT.txt as the burn-in page sits in the command-line suite. It builds its own rig, clock and page timing by hand there. The burn-in suite, which owns the page's logging rules, cannot see that comparison. Both logs come from one run shape: link down and HPD bad for fourteen one-second samples. The comparison should live with the burn-in tests, built on their usual setup. Each suite's header should then say where it is covered.

Today the CLI suite's burnInLogsWhatThePageLogs builds everything inline. It makes an InTempDir, a Rig with Healthy() and Set("0201=00 010b=04"), a FakeClock, and then opens the CBIT page and calls SetTiming. That duplicates what the burn-in suite's BurnIn fixture already gives: run.rig, run.clock and run.page. The burn-in suite can also set the same states more readably through Answer(run.rig, "BGGB"). So I'll move the test into the burn-in suite as commandLogsWhatThePageLogs. For each pass, command false then true, it builds a fresh BurnIn. That way each pass gets its own BIT.txt and clock. I'm assuming the fixture supplies a temp dir as the old InTempDir did, which is worth confirming. I also need to confirm that "BGGB" maps to Link bad, Video Signal good, 5V good, HPD bad, the same as the old register settings.

The loop stays the same. The page path clicks 1103, and then for seconds 0 through 14 it runs ClockLogCycle before OnTimer, skipping OnTimer at second 0. The CLI path runs "burn-in --period 1s --duration 14s" against run.rig.wire with &run.clock. It expects 14 status lines and the closing summary reporting 4 entries in BIT.txt. The test pins down that both files are byte-identical and that "Fail" plus "No HPD" occurrences total 4. I'll delete the old test from the CLI suite and update both file header comments to point at each other's coverage.